Overwriting an existing configuration under its own name gives it a fresh ID and advances the file's last ID. That breaks the quick-switch files, which name a configuration by its ID, so after a save they no longer find it. Overwriting should keep both the place and the ID, and it should leave the last ID untouched. Separately, a missing configuration file today produces two messages, "not found" and an internal error. It should produce one message that names the missing file.

Today an overwrite through saveConfig keeps the record in its slot but hands it a new ID. In the sample fixture, saving over "Config2" at index 2 returns "4", and the ID column becomes 1, 2, 4. That ID is the only handle quick-switch files have on a configuration, so handing out a new one silently orphans them. I want an overwrite to reuse the record's existing ID, "3" here, and to leave LastID exactly as it was before the save. A new configuration still takes the next ID. The overwritten record should still carry the newly typed fields and the new name, and the other records should stay byte-for-byte equal. The test should check all of these: the returned ID, the unchanged lastId, the ID column, an Ip1 value from the typed fields, and the untouched neighbours.

The missing-file path currently reports both kConfigNotFound and kInternalError001. The internal error tells the user nothing, and neither message says which file is meant. I'd replace the pair with a single message built from the path. msg::configFileGone(path) is the form the other tests already expect, and the shared kMissingMessages helper turns into a per-path function. The "no file written" check stays as it is.

Other parts probably need to follow, such as the dialog test that expected ID "5", the CLI list test, and whatever builds the message. The saveConfig test for a missing file should compare against the single message for that exact path.